The SAX parser's internals pass bare true/false arguments whose meaning cannot be read at the call site. Examples are Drain(bytes, false), Scan(buffer_, false) and decode(..., true, ...). A reader has to look up the signature to learn whether the flag means "more bytes may follow" or "replace character references". That makes it easy to swap or misread the flags. I want every such call in the parser to state its intent in words, with no change in parsing behaviour, errors or messages. The same cleanup should apply where the incremental text check and branch resolution take similar flags.

Today TVreltSAX threads two unrelated booleans through its scanning code. Drain and Scan take atEnd, which is false while chunks are still arriving (ParseChunk, NextToken) and true only from Finish. DecodeSegment and the decode lambda inside Scan take entities. It is true for text and attribute values, so that DecodeEntities runs when an '&' may be present. It is false for comments, which must keep their references literally. Both are plain bool, and each call site reads as a row of literals: decode(mark_, end, end, true, segmentFlags_, text) sits next to decode(mark_, close, mark_, false, kSegHigh | kSegAmp, text). Nothing there says which argument is the flag, or what it switches.

The codebase already has a word for the first idea. TIncrementalTextCheck::Advance forwards to utf8_.Advance with TInput::Complete or TInput::Partial, translating from its own bool final. So I take TInput for Drain and Scan and pass it straight through, instead of inventing another spelling. For the reference handling there is no existing type. I add a small two-value enum with Keep and Replace. Replace is what text and attribute values use; Keep is what comments use. Its declaration probably belongs beside the parser's other declarations, and I still need to check where that is. I prefer enums over comment-annotated literals or named bool constants because the compiler then rejects a swapped or mistyped argument. Splitting Scan into two functions is out, since the two paths differ only in a few end-of-input checks.

Inside Scan I derive const bool atEnd = input == TInput::Complete at the top. The many existing atEnd tests in the state machine then stay exactly as they are. That keeps the edit mechanical and the behaviour provably unchanged. DecodeSegment now compares references == TReferences::Replace where it used to test entities. The other conditions around it, mayHaveAmp and the find('&'), stay the same. The fast path in decode that skips plain ASCII without kSegHigh or kSegAmp does not depend on the flag and is untouched. Finish still drains with the complete setting and then rejects leftover non-space bytes with the same message.

Several other places have to follow. The declarations of Drain, Scan and DecodeSegment, probably in the class header, must change with the definitions. TIncrementalTextCheck::Advance and ScanReferences switch from bool final to TInput as well. Advance then no longer translates before calling utf8_.Advance, and markup_.Advance receives the TInput too, so that member's signature needs the same change. Callers in the DOM loader and the text-check tests pass TInput::Partial and TInput::Complete. ResolveBranch's bool unlockTarget becomes a Keep/Unlock enum, and the encrypt and decrypt commands pass its Keep value. Any other ResolveBranch callers still need a look.

The edge cases are the ones the flags already governed, and they should stay the same. One is a trailing '&' or partial numeric reference at a chunk boundary, which ScanReferences must hold back only for Partial. Another is text whose terminator is the byte after the input, which fails only once Finish passes Complete. A comment containing '&' must come through undecoded.

For tests I would rely on the existing suites passing unchanged, since nothing observable should move. The incremental check test that cuts the text at every position already covers Partial then Complete. For the parser, a test worth having feeds a document byte by byte through ParseChunk and then Finish. It should contain a reference split across chunks, a comment with '&', and an attribute with a reference. It should pin down that text and attributes are decoded while the comment is not.